In the arena result tests, the rematch and leave checks press the same result-frame buttons several times in quick succession. Two presses that close together on one window can be taken as a double click, so a second press may not reach the button's ordinary click handler. Where that happens, a test exercises something other than what it means to check. Every button press in these tests should count as a separate single click, so that each step of the rematch and leave flows is really tested.

In the arena result tests, RematchFollowsTheOpponentsAnswer and OpponentGoneLeavesOnlyTheLeaveButton call tb.Click directly on ArenaResultFrame/Btn1, Btn2 and Btn3. No time passes between those calls. Btn1 in particular gets clicked once to accept the rematch and again a little later to ask for one. Two clicks on the same window with no time between them can count as a double click, so the second may not behave like an ordinary click. The tests would then pass or fail depending on click timing instead of on the frame's logic.

The shared arena test fixture is getting Click and RightClick helpers. Each one first advances time with tb.Tick(400) and then forwards to the testbed's click, returning its bool. I'll route every click in these tests through that helper instead of tb.Click. This is better than adding tb.Tick calls in front of individual clicks. It keeps the rule in one place, and the rest of the arena tests (hall, match, generals) switch to the same helper. I'm not changing the testbed's own Click. Other tests probably depend on its current timing, so that would reach far beyond the arena suite.

The expectations stay exactly as they are. Btn1 sends AcceptArenaRematch(1,3001) and then becomes disabled. A later Btn1 press sends AskArenaRematch(3001). Btn2 sends the leave, the sign-up and the opponent clear. Btn3 sends LeaveArenaRematch(-1) and closes the frame. Other than the tick, none of the event publishing or request clearing between clicks changes. The tests should confirm that each press produces its request on its own. Elsewhere a test can assert on the helper's return value to show the click really landed.